The code is wrapped to a narrower line width than the project's formatting now calls for. Declarations, calls and string literals are split across lines that would fit on one, so the layout is inconsistent. Every file should be reflowed to the wider limit with no change in behaviour.

In this header the TStockApp constructor declaration breaks its parameter list early. basePath sits on a line of its own, and the default list for storedProps puts each QStringLiteral on its own line. The matching definition in the source file is also split, with storedProps on a second line. The break points suit the old, narrower column limit. With a wider limit the formatter joins window and basePath on the first line and packs the last two default entries onto one line. The same reflow lands in the window code, the tests and the helpers: long calls to MODBUS_SetupConnect are rewrapped, and the Reglages literals are rewrapped.

I am re-running the formatter rather than hand-editing. That keeps the break style consistent, including the leading `|` on the setWindowFlags continuation line. The default storedProps values and the basePath default stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should build and pass unchanged.